Two things in the neck motion code behave worse than they should. Choosing a goal within limits always fits both angle representations, even when the second cannot possibly beat an admitted first fit. Separately, when a tracked goal is already within a single step, the acceleration-limited stepping still approaches it gradually instead of settling. Goal selection should stay identical but do less work, and tracking should land on reachable goals promptly.

Right now goal_within calls fit_family for the plain base and then again for the flipped representation (yaw + pi, pi - pitch, roll + pi), and only then compares admitted, gap and distance, with ties keeping the plain one. The second fit can come no nearer to `near` than its turns nearest `near`, so if the first fit is admitted and the squared_distance of nearest_turns(other_base, near) to `near` is not strictly less than first.distance, the second either is not admitted, or ties or loses on distance and keeps the plain form. I think that holds as long as admitted fits compare only on distance once both are in range; I still need to check how gap is defined for admitted fits to be sure the shortcut never changes the answer. I use a negated less-than, so a NaN short-circuits to the first fit rather than falling through to the full fit.

In accelerated, the velocity window [velocity - change, velocity + change] clamped to max_step decides the next position. When the goal is within one step and the step to it differs from the current velocity by no more than change, it is a legal move, and landing exactly there lets the axis stop on the next call. I gate on |error| <= change too, so stopping afterwards is reachable. Tests should pin that landing, and that goal_within's choice matches the full two-fit comparison, ties included.